The test suite has grown cases that repeat what neighbouring cases already prove, plus one-line conditional expectations. I want it trimmed to cases that each pin something distinct, so failures point somewhere clear and the suite stays readable. In the config tests this means dropping the empty-values test.

The config test file has an EmptyValues case that feeds readConfigText two texts. The first is "EGTB_PATH = /tb", then "BOOK_PATH =", then "EGTB_PATH = ". The second swaps which key gets the trailing blank. The case checks a fine split: nothing after "=" means the line is skipped, while blanks alone give an empty value, which BOOK_PATH ignores, leaving "VeltBook.bin", and EGTB_PATH takes, giving "". That is a narrow parsing detail, and it sits beside PathsKeepInnerAndTrailingBlanks and LongLinesAreReadInPieces, which already exercise how values are cut and trimmed. I am removing it as part of a wider trim, along with duplicate move-text and clock cases elsewhere.

The other choice is to keep it and merge it into the blanks test. That would keep a second test tied to this one whitespace distinction, and the aim here is fewer, sharper cases. Before deleting it, I still need to check whether anything else pins the skipped-line versus empty-value behaviour. If nothing does, a later change to that behaviour would pass the suite without any test noticing. Nothing else in this file needs to change.